When the Visual C++ runtime is missing, start-up runs the bundled installer. Two things go wrong. If the installer isn't in the runner folder, the user gets no useful guidance. If it is there, a user reading its pages slowly can hit the usual command time limit. Users should be told where to download the runtime, and the installer should have as long as it needs.

Today InstallVC builds the path to vcredist_x86.exe in OsEnvironment.RunnerLocation and passes it to ExecuteCommands with the window shown. It never checks that the file is there. The runner also reads output only for CommandTimeoutMs by default, and after that it ends the process group. An interactive installer can easily run past that, and then it gets killed mid-install. A missing installer probably just gives a start error, which does not tell the user what to do.

I'll check FileExists first. If the file is missing, I show an information box through Ui().ShowMessage that names DisplayPath(installer) and a download address constant declared in the header. Then I return so start-up continues. Otherwise I pass a no-limit timeout constant in the runner header rather than changing CommandTimeoutMs globally, so other commands stay bounded. The test replaces the old fixture path with a temp folder and checks two cases. With no file, no command runs and exactly one message names the path and address. With the file present, the command runs shown, with the no-limit timeout, and no new message appears.